Games are already recorded while they are played, but nothing lets a player see them again. When a result enters the HIGH SCORE table, its game is lost. The player cannot go back to a good run, and cannot pass a recording to someone else to look at. I want each table entry to keep the game that earned it, and the table to show which rows can be watched. Clicking such a row should play that game in the normal game view, with game music. Escape or the end of the game should return to the table. Starting the program with a recording file named on the command line should play that file at start. A cleared table should also drop its recordings.

The shell currently knows only the screens of the Screen enum, and an Action is either a Screen or a Command. When a score is entered, EnterHighScore saves the settings and remembers the unsent row, and the game's recording goes nowhere. HiScoreFrame treats any click on a row marked as not sent as a request to send that result. Several things assume a live game: music and TellUnopenedPage key off Screen::Game, the pointer following the mouse and the print clearing in UpdateFrame check no screen at all, and the mouse wheel steps weapons whenever there is a game.

I will add a Watch screen and put the recording logic in its own file. A WatchRow alternative in Action lets the per-row buttons in the widget set call WatchTableRow directly, without a command per row. The shell file only needs hooks. KeepFinishedRecording goes right after the unsent row is remembered, using the same typed name and score. ForgetRecordingsOfClearedTable goes beside unsent_.Forget(). The table screen calls ShowWatchableRows when it is entered and DrawWatchSigns each frame. The Watch entry goes into screens_ with its enter, frame and leave functions. I could have made watching a mode of the Game screen instead. A separate screen is clearer, because a playback must never take input or save a score, and the screen table already handles entering and leaving.

The row click is the tricky part. A click on a row is read twice: once by its watch widget, and once by HiScoreFrame's unsent check. HiScoreFrame must not switch to SendScore when the click landed on the rank and sign of a watchable row. So I gate that branch with RowClickWatches(row, pointer.x), and it stays a plain predicate. A click elsewhere on an unsent row still offers to send it.

Leaving the Watch screen has to end playback whichever way it happens, so SwitchScreen calls EndWatch whenever the current screen is Watch and the next one is not. A switch to Restart keeps the game for after the engine comes back, because its scene goes with the run. While watching, several things must change. FollowPointer returns early, because the playback shows the recorded pointer. UpdateFrame keeps its prints, because the recording's texts stay up between its frames. The mouse wheel calls ChangeWatchSpeed instead of stepping a weapon. TellUnopenedPage stays quiet, just as it does in a live game. Music outside this file should also treat Watch like Game.

Some edge cases need care. The command-line replay starts from LoadResources, after the previous screen is restored, and only if no question is open. That way a settings warning is not buried under it. A recording this build cannot play should say so through the question box and then go on to the next screen. Clearing the table after its entries were recorded must not leave recordings behind that could later match a new entry with the same name and score. EndRun and CloseEngineAfterError also need to end any watch, keeping it in the first case and dropping it in the second.

A test should check several things. Entering a score keeps a recording under that name and score, and WatchableRows reports the row. A click on a watchable row's sign watches it, while a click elsewhere on an unsent row still opens SendScore. Escape from Watch returns to the table and ends the playback. Clearing the table empties the recordings. A Restart from Watch keeps the playback alive. An unreadable replay file gives a message instead of a crash.